Three end-to-end fault test files each carry their own identical copy of a helper that finds a loopback port nobody listens on. Keep this in one place, in the shared test helpers, so that the fault tests stop duplicating socket code and cannot drift apart.

Right now the UID fault tests, the stats fault tests and the download/content fault tests each define a file-local ClosedPort(). It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. Each copy also pulls in netinet/in.h, sys/socket.h and unistd.h only for this. Only one copy has the explanatory comment. I want a single declaration, ClosedLoopbackPort(), in the shared helpers header next to Contains, carrying that comment. The definition moves into the matching source file, probably along with the POSIX includes. The three test files then drop their local copy and their includes and call the shared function when building their "down" URLs.

The behaviour should stay exactly as it is, port reuse race included. The new name just makes clear that the port is on 127.0.0.1. The existing "down" cases already exercise the helper.

I'm also rewrapping an over-long comment line in the header. The test files get reformatted too: single-line operator<< bodies and long Expect calls get split.